The background-picture module still exports six separate click handlers, one per shipped wallpaper (lacs, foret, bug, Voyager, desert, space). Each one only forwards a hard-coded file name. The set of shipped pictures is already listed in one place, so the extra entry points are redundant and easy to let drift out of sync. The aim is to remove that duplication and drive picture selection and its tests from the single list, without changing behaviour.

Each of picLacs_Click, picForet_Click, picBug_Click, picVoyager_Click, picDesert_Click and picSpace_Click does one thing. It calls bildeintragWaehlen with a fixed QStringLiteral file name, and that stores the program folder's "bilder/<datei>" as [Design] "Bild" and then runs przBild. The header already declares bildeintraege(), a six-element array of Bildeintrag that carries the file names. The per-picture functions duplicate that table, so adding or renaming a wallpaper means editing three places. I'm deleting the six wrappers and their declarations. Callers use bildeintragWaehlen with an entry's datei instead. I'm not keeping thin aliases, because the list already carries everything needed. Wherever the menu or UI wires up these handlers, it probably has to loop over bildeintraege() now, and I still need to find and check those callers.

The existing test walks its own hand-written pair table of function pointers and names. It should iterate bildeintraege() instead, call bildeintragWaehlen with QString::fromUtf8(e.datei), and assert that "Bild" ends in "/bilder/" plus that file. It should also check that the picture stays hidden in colour mode. The later Voyager case in picture mode should call bildeintragWaehlen directly. It must still show no message and make the image visible.